The same line-reading routine is copied into several readers: the literal table reader, the names and texts side-file readers, and the operation help reader. Each copy reads a line of at most 1024 characters, throws away the rest of an over-long line, and strips the line end. Keeping those copies in step is error-prone. All readers should share one definition so that they behave the same way and any future fix lands once.

In this file, read_line wraps fgets. If the buffer fills before a newline and the stream is not at EOF, it discards characters up to the next '\n'. It then calls ry_strip_line_end. read_counted, skip_raw and ry_read_literal_table all use it with 1026-byte buffers. The side-file reader has a byte-for-byte copy, and the help reader inlines the same logic inside its std::string wrapper. I want one ry_read_line with the same signature, declared in a shared header "lines.h", and all three sites switched to it.

Making this file's helper non-static and exporting it would tie the other readers to an unrelated unit, so a small shared header is cleaner. The behaviour has to stay the same. That means truncation at size-1 characters, the remainder of a long line dropped, a false return only when fgets returns nothing, and the line end stripped. Otherwise counted-line totals in ry_read_literal_table shift. Tests should cover these cases: a line longer than the buffer followed by a normal line, a final line without a newline, CRLF endings, and backtick and empty lines in counting.